When a page load fails, the browser component gives its callers almost nothing to work with. A URL that is not plain http, or a request that cannot even start, ends with an empty or unhelpful error message. An HTTP error status such as a 404 that comes with a body looks like a successful load. So the downloader keeps polling and retrying a page that will never change, and finally shows only "Unable get html from …". Callers need to tell reliably that a load failed and get a short, readable reason, including the status code and reason phrase.

Today StartLoad has two early exits. One is for a URL whose protocol is not http or whose host is empty. The other is for an exception thrown by GetASync. Both post WM_BROWSER_LOADDONE with error 1, and the exception text is thrown away. LoadDone then builds FLastError from cli->ReasonPhrase(), which is probably empty for a request that never reached the server, so the caller gets a blank or meaningless explanation. When the transport succeeds but the server answers with a non-2xx status, error is 0 and FLastError stays empty. The downloader's loop only gives up when pageText is empty and LastError is set, so an error page with a body passes as a real page.

I will keep the reason a load was refused on the TLoad record itself, because that record already carries the other per-load details and is retired along with them. In LoadDone the order of precedence is: an expired limit first, then a refusal, then a transport error. If the transport error has no reason phrase, I fall back to the error number so the message is never empty. I also keep the reason phrase of a successful response in FReasonPhrase, which is cleared on each Navigate and on any errored load, so an old phrase cannot attach itself to a later failure.

I could have left callers to combine LastError with an empty body, as the download loop does now, but that approach never catches HTTP status failures. Instead the browser will offer a single check. It applies only once READYSTATE_COMPLETE is reached and treats a load as failed if there is an error or the status is below 200 or above 299. A matching text gives the error, or else the status code followed by the phrase. Before relying on this, I still need to look at two cases: the about:blank path, which could report a failure of "0" if it never sets a 2xx status, and redirect hops, which must not reach the complete state carrying a 3xx status.

The header needs the new declarations and the FReasonPhrase member. The download job should stop on a failed load and show this text instead of retrying. Tests should cover a non-http URL producing the refusal message, a thrown GetASync surfacing e.what(), a 404 with a body counting as failed and reading "404 Not Found", a 200 not failing, and an empty reason phrase giving "Error #n".